Models compiled from a script ignore the directories the caller allowed. A workbook or `include` outside the model's own location is therefore refused, even when the caller explicitly permitted that directory. Compiling, and reading results after a solve, should honour the same allowed directories the caller gave for the script.

In `ModelObj::compile` and `ModelObj::post_compile` a fresh `Inputs` is built from the model text and data sources. Nothing in either function sets `include_dirs` on it, so the model's reads probably fall back to a default that knows nothing of the caller's permissions. Meanwhile `FilePolicy::make` receives the `allowed` list and turns it into `reads` and canonical `roots`, but it keeps no copy of the strings as given. I'll have `make` store `allowed` verbatim in a new `allowed_dirs` field. Both sites then copy `h.files.policy.allowed_dirs` into `inputs.include_dirs`. Passing the raw strings rather than the canonical `roots` keeps `*` intact, since `roots` is empty when `any` is set, and lets the include machinery apply its own resolution.

Both call sites need the same line, otherwise solving could succeed and post-compile could then fail on the same include. I still need to check how `include_dirs` treats `*` and relative entries. A test should compile a model that includes a file from an allowed outside directory and check that it succeeds, including through post_compile. It should also check that a directory not in the list is still refused.